The index-maintenance benchmark flushes every index after each row's entries are added. That made sense when row writing flushed after every row, but row writes no longer do that. Index pages are now split as rows are written and written out once when the update commits. The benchmark should time that path instead, with its printed label updated, so the adds/lookups ratio reflects what real row writes cost.

Right now RunAdds prepares each row's entries on every index through a pending-change chain and commits them with CommitAll. It then calls Flush on every index data, and it does this inside the per-row loop. The printed line says "flush per row". The row-write path has moved on. After each row it only splits the pages that have grown past a page's room (the page cache's NeedsSplit and SplitOverfullPages). CommitUpdate writes each index's changed pages once, when HasModifiedPages is true. So the benchmark is measuring a cost that row writing no longer pays.

I'll keep the per-row shape but replace the flush with the same check: if the cache needs a split, call SplitOverfullPages. After the loop, and before the timing stops, I'll flush each index once to stand in for the commit. That keeps the final write inside the measured time. I could call CommitUpdate directly, but the run ends in RollbackUpdate so the copy is left alone, so calling Flush by hand is simpler. The printed label needs to say "one commit" instead of "flush per row", and the header comment needs to describe the splits after every row and the flush of the commit. The lookup anchor stays the same. Nothing here needs a test. It's worth checking that the run still completes and that pages never grow without bound across the 100,000 adds.